The file-reading interface, meaning raw reads, the read error and the size bound, depends on the text buffer header. Anyone who only needs to read or decode a file drags in the whole buffer class. Reading and decoding should each stand on their own, with the buffer built on top of them.

Today this header includes TextBuffer.h, and TextFileError, NoFileSizeLimit, TextEncoding and the decoding helpers all live there. The file-reading layer therefore depends on the buffer, even though the buffer is what ought to depend on reading. I want to move TextFileError and NoFileSizeLimit here, next to the reading functions that throw and take them. This header then includes only the decoding header, which holds TextEncoding and the helpers such as DetectTextEncoding, EncodingOfMark, DecodeToUtf8, IsValidUtf8 and SplitLines. That header still needs a look to confirm it is complete. Keeping them in the buffer header and forward-declaring would not break the cycle, because the error class has to be complete before it can be thrown.

TextBuffer.h then includes both headers, and its comment points to them instead of restating the line and decoding rules. I also need to check every file that relied on TextBuffer.h for these names, and probably the tests of the decoding steps. Behaviour should not change: the error messages, the size bound and the decoding results all stay the same. The existing tests should pass unchanged, and a test that includes only the reading header should still compile.